The shortage chart lacks words for the coins marker and the bars. Someone choosing how many coins to prepare cannot read or hear how often these meetings ran short with that many, against the theory. A bar's tooltip does not say how many experiments it holds or whether clicking it shows a meeting. Screen reader users also need to know how to move the marker. Shares must never round to look certain.

This file builds the chart's sentences, such as `Marker` and `ChartWindowSpec`, as plain functions that tests can check without a window. I keep the new texts here too. The marker text needs two shares for a coin count: the run's, which I compute on demand with `ShortageChart::ShortByRun`, and the theory's, which `ChartOf` stores in `shortByTheory` for 0 to `MostCoins()`. I add the run share to the chart rather than to the text code so the bounds check and the sum over bars left of -coins stay in one place. Out of range throws.

The rounding is the subtle part. Formatting `share * 100` to one decimal shows a tiny nonzero share as "0.0 %" and 1999 short meetings of 2000 as "100.0 %". Both would look certain. A nonzero share that would print "0.0" becomes "under 0.1 %", and a share below 1 that would print "100.0" becomes "over 99.9 %". A true zero still reads "0.0 %". The description adds the arrow keys and the 0 to `MostCoins()` range. A bar's tooltip uses `Plural`, says an empty bar has no meeting to show, and for several experiments says Enter shows the next one. Tests should cover singular and plural forms, both rounding edges, and an empty bar.